The Restore glyph in the caption strip doesn't read as a restore icon. It comes out as a tangle of horizontal and vertical strokes rather than the familiar picture of two overlapping windows. Users expect the restore button to look like a front window with a title bar, plus a second window peeking out behind it at the upper right. Please make it draw that shape cleanly at the cell sizes we render.

Right now `CaptionStrip` draws every glyph inside a per-column loop over `t`, switching on the glyph. The Restore case works out a midpoint `m = (a + b) / 2 + 1`. For `t <= m` it sets pixels on rows `m - 2`, `m` and `b`, and also sets pixels in columns `a` and `m` at `t + (b - m)`. For `t >= a + 2` it adds row `a` and column `b` capped at `min(t, m)`. Squeezing two rectangles into one column index like this gives strokes whose lengths and positions don't line up as two window outlines. The bad rectangle edges come from that index arithmetic, so the fix is to stop drawing Restore per column.

I'll leave the Restore case empty in the switch, with a comment, so the switch still covers every glyph. After the loop, I'll draw Restore with explicit rectangle loops. The front window spans `a..b-3` horizontally and `a+3..b` vertically, with a two-row title bar at its top. The back window spans `a+3..b` by `a..b-3`. Its top and right edges are drawn in full. Its left edge is drawn only above the front window's top, and its bottom edge only to the right of the front window. That way nothing of the back window shows through the front one. All coordinates stay within `a..b`, as before. For very small cells the 3-pixel offsets may make the two windows merge, so I should check the smallest cell size we use. A test should render Restore at a known cell size and check the expected pixel pattern. In particular, it should confirm that the front window's interior below its title bar is empty and that the back window's hidden edges are absent.